Every transfer a URL session starts gets a brand-new libcurl easy handle, and that handle is thrown away when the transfer ends. For sessions that send many small requests one after another to the same service, such as the reporting client, setting up and tearing down a handle each time is wasted work. Ended transfers should give their handles back so later transfers can use them, with no option carried over from one request to the next. The number kept should stay small and tied to the session's per-host connection limit, and all of them must be freed with the session.

Right now `begin` calls `curl_easy_init()` for each task, and the `Transfer` cleans up its own easy handle when it goes away. Idle connections already live with the multi handle, so reuse of connections works. Still, every request pays for a new easy handle, and the benchmark puts small round trips on the loopback service next to a bare libcurl handle that keeps its connection. I want ended transfers to hand their easy handle back to the engine, and `begin` to take one from there before falling back to `curl_easy_init()`.

I keep a vector of idle handles on the engine, touched only on the engine's thread like `m_transfers`. In `finish` I give the handle back just before the task completes, on both the success path and the error path. The transfer's `easy` is set to nullptr so its own cleanup skips the handle. Redirects probably go through `followRedirect` and keep the transfer alive, so they must not give the handle back. Before a handle goes into the pool I call `curl_easy_reset`, which puts every option back to libcurl's default. That way no URL, header list, callback or TLS setting leaks into the next request, and `begin` already sets everything it needs. Connections stay with the multi handle, which checks each one again before reusing it, so the reset costs no connection reuse. I cap the pool at `max(1, maxConnectionsPerHost)`, since about that many transfers to one host can run at once. Handles beyond the cap are simply not taken, and the transfer frees them as it does today. The destructor clears the transfers first and then cleans up the pooled handles before `curl_multi_cleanup`.

The header needs the two helper declarations, the member, and an updated class comment. A test should show that consecutive requests on one session succeed and that state from a prior request, such as custom headers or a POST body, does not appear in the next one.